Datasets with scaled data, such as PET or MR with a rescale slope of 0.001 and a decimal window like 1.5/1.2, get the wrong default window. The decimal centre and width should come back to the right stored values (1500/1200), so these images display with their stated window.

Today SetDefaultWindow reads (0028,1050) and (0028,1051) with CDicomTag::GetInt. That turns the decimal text into a whole number before the rescale is undone, so 1.5 and 1.2 lose their fraction first. The later division by a slope of 0.001 then gives the wrong centre and width, and the range checks afterwards probably throw it away for the computed one. The fix is to keep the stated values as doubles, read through a NumberValue helper that parses DS text and takes FL/FD as stored. Then undo the intercept and the slope in double (the width through the absolute slope), and cut toward zero only at the end. The cut holds values to ±2^62 rather than the old TruncateToInt32, so wide rescaled windows are no longer capped at 32 bits. The DicomVR include is probably not needed in this file any more and can go.

The header comment has to say all of this: decimals kept, cut toward zero, double precision, ±2^62. The clamping of a centre too far outside the range and a width above twice the range stays as it is. For tests, I want a scaled_window fixture with slope 0.001 and window 1.5/1.2. It should pin centre 1500 and width 1200 on both the frame buffer and the file. It should also check rendering against pydicom's exact window. DCMTK works on whole modality values here, so it cannot be the oracle for that case.